The prefilter keeps every file whose code names hold the last name of a dotted package keyword, even when that name is common and the file cannot reach the keyword. The wanted behaviour is that such a file is kept only when it could really name the keyword. Narrowing this cuts needless conversion work on large trees without dropping files that matter.

Today TreeScan::addBytes sets keep for any file touched with KeyTouch::kLastPart. A common last name like "Builder" or "util" therefore pulls in many unrelated files. A file can only reach a keyword through its last name if a type named like the part before it can be in scope. That holds when the part before is a JDK class name, or when some file in the tree names or declares a type of that name anywhere other than first in a dotted name. Otherwise the file must also hold the name before it. Only the whole tree can answer that, so the decision cannot stay in addBytes. I keep last-part files aside, collect type-name evidence while the bytes arrive, and decide once every file has been seen.

So start needs the keys' last parts as (last, before) pairs, not a bare set. The pass that ends the bytes now does more than leave files unread, so I give it the name endBytes, and Runner::scanTree and the corpus test have to call it. It probably needs no new argument: Runner already holds the keys from prefilterKeys(ruleSet(), options.rules) and can pass keys.lastParts to start. A keyword of one name needs no last-part entry, since its text key already catches it. A test should pin down two cases. A file holding only a common last name is dropped when the name before it is never typed. It is kept once another file declares that type.